The startup benchmark compares our engine with LÖVE, and it reports only wall-clock figures for the start, the exit and the whole run, along with the heap at the first frame. On a busy machine the wall clock is noisy, so a run can look slower because another process took the processor. I want the table to also show the processor time each program spends over its whole run, counting every thread and both user and system time, with the usual ratio to LÖVE. That figure holds steadier than wall time and shows whether we actually do more work.

TimeRun forks the program and reads its output through a pipe, watching for the "first frame" marker. It then reaps the child with waitpid and takes the clock, and from those two points it fills startMs and exitMs in a Timing. Figures gathers the per-run values into vectors. PrintTable prints the median of each figure, then a ratio row against LÖVE for every side that has a program. All of it is wall-clock time, except for heap, which each program reports itself.

Processor time is the steadier measure, and the kernel already holds it for the child. The cheapest way to get it is to reap with wait4 and hand it an rusage. That gives the child's user and system time across all of its threads, counted up to the moment it is reaped. It costs no extra syscall and has no race. The other ways are weaker. getrusage(RUSAGE_CHILDREN) adds up over every child the runner has reaped, so I would have to subtract the previous total each run. Reading /proc/pid/stat before the reap is racy and misses the final teardown. Swapping waitpid for wait4 keeps the same blocking behaviour and the same status handling, so the success checks after it do not change.

The conversion adds the seconds and microseconds of ru_utime and ru_stime. Seconds are multiplied by 1e3 and microseconds divided by 1e3, both in floating point, so no integer overflow or truncation creeps in. The value goes into a new cpuMs field on Timing, which defaults to -1 like the others. It only gets set on the success path, next to startMs and exitMs, so a failed run still returns false before any of those fields are touched.

Figures needs a cpu vector, and Add must push cpuMs into it next to start, exit and whole. Heap is filled somewhere else, and I am leaving that alone. The table gains a column. Six columns at the old widths of 12 and 14 would run wide, so I am narrowing every numeric column to 10. The header, the median row and the ratio row all have to use the same format widths, or the columns won't line up. The ratio row divides the cpu median by LÖVE's, the same way it does for the other figures. The header comment at the top of the file also needs a line explaining the new figure and why it is there: every thread, user plus system, and steadier than wall time.

There is one edge I should keep in mind. The median helper takes whatever is in the vector. Because cpu is pushed in Add alongside start, the cpu vector always has the same length as start, and the existing guard on love->start.empty() covers it too. rusage includes any children the program itself spawns and waits for. I think that is acceptable, since it is still work done for the run. Wall time and heap are computed exactly as before.

To test this, I want a fake program that spins the processor for a known stretch, and another that only sleeps for the same stretch. The cpu column should show about that spin time for the first and close to zero for the second, while their whole times match. The check should also confirm that all six columns line up in both the median row and the ratio row.